When a block of servers is pasted into the MCP add-server form and added, the form stutters. Each server in the block is written to the registry on its own, so adding twenty servers changes the list twenty times. Each change whose listed names differ from the ones on show makes the whole parsed result redraw, and each redraw costs a frame or more. Adding a pasted block should stay smooth. Only the part that depends on which names are already listed needs to update as servers land.

Today the form's registry listener compares form_.existingNames(registry_.servers()) with shownExisting_. On any difference it calls scheduleShowResult. That runs showResult, which clears and rebuilds result_ (every parsed server) and action_ (the "already listed" line and the add button). During a pasted add the registry fires once per server and the names differ each time. So the parsed servers, which have not changed at all, get rebuilt over and over. Only the existing-names line actually depends on the registry.

I'll split the action area into its own showAction. It clears shownExisting_, empties action_, and returns early when there is no result or the result is not valid. Otherwise it recomputes the existing names and draws the line and the add button. showResult calls it in place of its own action-clearing code. The registry listener defers showAction through a separate actionIdle_ connection rather than the shared idle_. That way a burst of registry signals collapses into one action redraw and does not cancel or trigger a full result redraw. showAction disconnects actionIdle_ itself, and the destructor must disconnect it too, like idle_ and successDismiss_. The header gains the method and the member.

One edge case: an invalid result leaves shownExisting_ empty. The next registry change will then compare against empty and may schedule a redundant action redraw, which is cheap. A test should add a pasted block of many servers and check that the parsed servers are not rebuilt per server, for example that timesShown_ stays put while the existing line is still updated. The performance harness should show per-turn main-thread CPU under the frame target.